The archiver's windows and task-list entry show the desktop theme's generic archive picture, not the program's own icon that its menu entry uses. The window icon and the About box should both show that own icon, so the program looks the same everywhere.

Right now ProgramIcon() asks the theme for "package-x-generic". It falls back to the drawn "ImageArch" box from TFormBitmap only when the theme has nothing under that name. So what the window shows depends on the user's icon theme and never matches the program's menu entry. The About box's ProgramPicture() has the same fault: it draws the themed icon at 64 pixels inside its soft disc. I'll have both places ask for the program's own picture, named "vandrel", through packaging/ProgramPictures.h. That way the menu entry and the windows draw from one source and don't each hold their own lookup. I'll keep the drawn-box fallback in both for when the picture cannot be loaded and comes back null.

In the About box I'll request the picture at 72 pixels and draw it at (14, 12). That centres it in the 100×97 pixmap, since the 72-pixel square fits with 14 pixels either side horizontally and about 12 above. A test should read vandrel.svg at 72×72 and compare it with the About box image. Every fully opaque icon pixel should match the box image at the centred offset, and the opaque pixels should be more than a quarter of the icon, so a blank image cannot pass. The test needs VANDREL_ICONS_DIR defined in the build.